The embedded SQLite engine caches what it learns about each table: whether the program may write rows back to it, and which columns are keys. That cache goes stale. If a table is dropped and recreated under the same name with a different key, or a temporary table is replaced by a real one of the same name, the engine keeps reporting the old facts. This happens when the change comes from the same connection, and also when another connection makes it while this one is closed. Wrong key or base-table information breaks write-back. After a reopen or a schema change, the engine must report the current definition.

The SQLite test file currently checks things at the Connection level: commit and rollback, schema rowsets for tables, views and columns, and a broken link that fails like a lost server until the connection is reopened. None of these tests touch the per-table facts the engine caches when it runs a query. Those facts end up in each Rowset column as `key` and `baseTable`. The cache is probably keyed only by table name. Nothing drops it on `close()` or after DDL, so a redefinition under the same name goes unnoticed.

That cache belongs to the engine, not the Connection, so I want the new test to drive the engine directly. It gets one from `makeSqliteEngine()`, opens it with `ConnectionInfo::parse(connString())`, and reads `Rowset.columns`. It creates T with ID as the primary key and a temporary X. Then it queries both, which fills the cache, and asserts that ID is a key. Next T is rebuilt with N as the key, temp X is dropped, and a `main.X` with its own key is created. Afterwards ID must no longer be a key, N must be one, and X must report `baseTable` equal to "X". I expect the temp-table reading to differ from that, and the last check is what shows the name now resolves to the database table. The opening `DROP TABLE IF EXISTS` statements keep each iteration independent of the one before.

The test runs two cases in one loop, each under `SCOPED_TRACE`. In the first, the change happens on the same engine. In the second, the engine is closed, the fixture's `cn` makes the change, and the engine reopens. The second case matters because closing drops temp X on its own, so a cache that outlives `close()` would describe a table that no longer exists. The same-connection case also needs `DROP TABLE temp.X` first. Otherwise the temp table would still shadow `main.X` and the test would prove nothing.

For the fix itself, I see a few options. Clearing the cache on `close()` is required regardless. For changes made while open, I could scan statement text for CREATE, DROP or ALTER. That is fragile with multi-statement batches and misses changes made by other connections. A better route is probably to compare SQLite's schema version before trusting cached entries. Note that the temp schema counts separately from main, so both versions probably need checking. I will settle this in the engine, and keep the test neutral on mechanism.

The three tests I am removing need a word. The shared contract suite now covers transactions, including a check that each statement runs on its own again after the transaction ends. It also gains a test that a dropped link fails every request like a lost server until reopened, and it already reads catalog facts through `OpenSchema`. If that suite is parameterized over SQLite too, these file-specific copies are redundant. I still need to confirm SQLite is one of its parameters, and that column-type details such as `CHARACTER_MAXIMUM_LENGTH` for a varchar(30) are asserted somewhere else. If not, that check should move rather than vanish. `BreakLinkForTest` may lose its last caller here, which also needs a look.

Elsewhere in this effort, the SQLite provider is taking named constants (`adUnsignedTinyInt`, `adGUID`) and building errors through a shared helper. The engine tests should keep using only the public `run`/`open`/`close` surface, so those changes do not affect them.